The polling helper that waits for a condition to become true while the simulator's worker runs on another thread is copied into several test files. The copies drift, since one has a comment and the other does not. Tests that watch the worker thread should share one definition, so the timeout behaviour stays the same everywhere.

Right now two test files each define their own file-local Eventually inside an anonymous namespace. Each copy polls a std::function<bool()> up to 2000 times, sleeping 5ms between tries, which comes to about ten seconds. The copies match in behaviour. They differ only in that one carries a comment, and each relies on the chrono literal 5ms being in scope in its own file. I want a single definition in the shared test header next to Cell and the other helpers in simulator_test. I make it inline so the header can be included from many translation units without ODR conflicts. Because a header shouldn't depend on a using-directive for chrono literals, I spell the duration as std::chrono::milliseconds(5). That means the header needs chrono, functional and thread.

Both local copies then have to go. Otherwise they would clash with, or shadow, the shared one. The tests that call them probably already pick up simulator_test names, and I still need to check that. No new test is needed, because the existing waits keep the same bound and interval.